When a user refuses consent on Google's sign-in page, the browser is sent back to our loopback listener with an error and no code. Today the listener answers that redirect with the same "connecté" page it gives every request and tells the sign-in nothing. The user sees a false success message, and the sign-in goes on waiting until it times out. A refused consent should reach the sign-in so it can end at once with a clear message. The browser tab should say the sign-in was refused.

Right now the listener's request handler looks only for a code. If loopbackCodeFromTarget finds one, it forwards the code and the state, found through loopbackStateFromTarget, to the RedirectHandler. Every other request, including "/?error=access_denied", just gets kLoopbackReplyBody. The existing test even lists the error target as one that is answered "connecté" and not forwarded. So a refusal is invisible to the sign-in, which can only run out its timeout.

I'll generalise the query-field lookup that loopbackStateFromTarget already does into a lookup of any named field, and keep the state lookup as a thin call to it. The match must be exact: the field name, then "=", so that a field like "errors=" or a bare "error" does not count. LoopbackRedirect gets an optional `error`, and `code` is documented as empty when an error came back instead. The handler forwards an error redirect along with its state, so the sign-in can still check the state, and replies with a new kLoopbackRefusedBody. The status and content type stay the same, and the existing reply wording stays fixed as the header demands. A code takes precedence over an error field, so a target carrying both is treated as a plain code and answered as connected. Requests with neither, such as favicon fetches, remain ignored.

Elsewhere, the sign-in has to treat an empty code with an error as a refusal and end with a refusal message; that code still needs a look. The fake Google needs a switch to redirect with error=access_denied and the state. Tests should pin down the refused body, Content-Length, that state is forwarded still percent-escaped, that a code wins over an error, and that the old combined test drops the error target.